Images that carry an alpha channel cannot be used at all today. A grey-plus-alpha or RGBA PNG is refused with "grey or RGB are read", so users must strip the alpha elsewhere before running the tool. Such files should be accepted. In a normal run the alpha should be dropped with a warning, and the picture processed as grey or RGB. With `--per-channel` and a PNG output, the alpha should survive as a channel of its own and be written back. Other output formats should drop it, with a warning that says so.

Right now this file assumes a file has one or three channels. `kChannelNames` is a flat table of "red", "green" and "blue". `runSteps` names a channel and gives it an index only when there are exactly three channels. `operandImage` picks a channel out of an interleaved operand with a hard-coded stride of 3. `toHostImage` either merges three images with `merge3` or writes a single one. Nothing here can carry a fourth channel, or a second channel beside grey. Once the reader lets 2- and 4-channel files through, every one of these places would be wrong: the stride, the names, and the output interleaving.

The reader will decide whether the alpha survives the read. When it is dropped, the file arrives as 1 or 3 channels and none of this file changes. When it is kept, `loadChannels` gets a 2- or 4-channel file. That is only the `--per-channel` path, into a PNG or with no output. For those files I split every channel into an image of its own. Handing the interleaved buffer to `imageOf` makes no sense for a library image that only knows grey or three colours. To do the split I lift the extraction loop out of `operandImage` into a `channelOf(file, k)` helper. It uses the file's real channel count as the stride, so the same code serves both loading and operands.

For names, I index a small two-dimensional table by channel count. One channel gets "". Two get "grey" and "alpha". Three keep red, green and blue. Four add "alpha". `channelIndex` becomes the position whenever there is more than one channel, and stays -1 for a lone grey image. The rest of the code still needs a look for any place that treats `channelIndex` as meaning "a colour channel 0..2".

On output, `merge3` only takes three images, so I don't stretch it. For 2 or 4 images I interleave by hand into the allocated `HostImage`. For 8- and 16-bit data I fetch each channel through `GetDataInt8` or `GetDataInt16`, copy it with the channel count as the stride, and free the buffer with `std::free`. Float data is read straight from `GetHostPtr`. The existing 1- and 3-channel path stays as it is after this early return.

There is an edge case with operands. A step run on channel 3 (alpha) of an RGBA input may take an RGB operand, and the grey channel of a grey-alpha input may take a colour one. An index past the operand's channel count should fall back to the luminance, as a negative index already does. An operand with alpha still yields its same-named channel when the index is in range, and a one-channel operand is used as is. Outside this file, the reader must accept 1 to 4 channels and take a flag for keeping alpha. It also needs to report when it drops one, so the caller can warn with the stated messages. `checkWritable` should refuse 2 or 4 channels for anything but PNG. The header comment of `loadChannels` should mention the extra alpha image.

A test should write random RGBA and grey-alpha PNGs, at 8 bits and at 16 bits for RGBA. Run through `abs`, the result must match the output for the same image written without alpha, and stderr must carry exactly the "--per-channel keeps it" warning. With `--per-channel` into a PNG, the samples must come back identical, all channels included, with no warning. Into a TIFF, the output must have one channel fewer and give the "only a PNG output keeps it" warning.